Our JSON store files are opened with no check on what sits at their path. If something other than a plain file is there (a directory, a link, a pipe or a device), reading and then rewriting can do odd things: stall, follow the link, or fail unclearly. Also, the shape check can only say "fits" or "doesn't fit". A document that is mostly right but has a few entries of the wrong type cannot be told apart, so it is either dropped or quietly overwritten. Non-regular entries should be treated as invalid and moved aside before a write. Partly fitting documents should be read as lossy and kept in a side copy before they are overwritten.

Right now JsonFile::read opens the path with QFile. A missing file gives empty content. An open failure gives Invalid. Otherwise it reads everything, treats whitespace-only data as empty, parses it, and gives Invalid if parsing fails or if the shape callback returns false. JsonFile::write calls read first. If that gives Invalid, it copies the file to a timestamped ".bad-" side name made by a local sidePathFor helper, logs that the file held no valid data, and then writes the new file through an unbuffered QSaveFile.

There are two gaps. First, nothing checks what kind of entry sits at the path. QFile will open whatever the name resolves to, and readAll on something that is not a plain file probably misbehaves. On write, QSaveFile's rename probably replaces whatever sits at the name. Second, the shape callback is a boolean. A document where some entries have an unexpected type has only two outcomes. It is rejected whole, so its good data is never used. Or it is accepted, and the odd entries are lost on the next write with no copy kept.

For the first gap, I want the entry-type check and the reading to go through a shared store-file helper, DMStoreFile. The settings store needs the same checks before QSettings touches its file, so one place should decide what "foreign" means and how side names are built. That is better than growing the local sidePathFor here. read asks Inspect first. Missing stays empty, Foreign becomes Invalid, and only Regular is read. At the start of write, SetAsideForeign moves a foreign entry out of the way. If it cannot, write returns false rather than writing over it. The later read then sees either nothing or a plain file. SidePath replaces the timestamp logic. The local helper and its QDateTime/QFileInfo includes go away.

For the second gap, the shape callback returns a three-way Fit: None, Partly or Wholly. Partly yields a new Lossy state that still carries the document, so callers can use what fits. In write, Lossy is handled like Invalid: the old file is copied to the side path before the new one replaces it. The warning text names the case, "no valid data" or "entries of an unexpected type". Every shape callback and every caller that switches on the state needs a look. Callbacks must return Fit, and anything that treated "not Valid" as unusable has to decide what to do with Lossy.

Edge cases come next. The empty-file test no longer checks file.error(), because Read reports failure itself and a failed read has already returned Invalid. A copy failure still leaves the file as it is and returns false, so a write never destroys data it could not keep. The long QSaveFile condition only gets rewrapped. Its unbuffered reasoning is unchanged.

Tests should pin down several behaviours:
- A directory or a pipe at the path reads as Invalid without hanging.
- A write moves that entry aside and then succeeds.
- A write returns false when the entry cannot be moved.
- A partly fitting document reads as Lossy with its content intact.
- A write over a Lossy file leaves a side copy and logs the "unexpected type" message.
- Wholly fitting and missing files behave as before.